The glob tool ignores the request context. On a large workspace it keeps walking the tree after the caller has cancelled or the deadline has passed, and the agent sits waiting on a search nobody wants anymore. Glob should stop promptly when its context is cancelled and report that cancellation as an error rather than a partial or empty listing. Grep and the symbol tools are getting the same treatment.

Today `MakeGlobTool`'s Run lambda drops the `ContextPtr`, and `runGlob` takes only the policy and the raw args. It calls `newestFiles` on the resolved root with the pattern, `kMaxPaths`, and a total counter, so the walk always runs to completion. The shared collection code now accepts a walk-control argument whose cancellation check polls `ctx->done()`. There is also a helper that turns `ctx->err()` into an error. I'll thread `ctx` into `runGlob` and pass `walkControl(ctx)` to `newestFiles`.

A cancelled walk returns early with an incomplete set. So right after the call I check `cancelledBy(ctx)` and return that error before the `total == 0` check. Otherwise a cancelled search could report "No files found" or a truncated list as if it were real. A null ctx must still work: `walkControl` then sets no cancel callback, and `cancelledBy` returns nullopt. Grep and the symbol search get the identical pattern. A test should cancel the context before or during the call and assert that an error comes back, not "No files found". A second test should confirm that an uncancelled call still lists the newest files in the same order as before.